The usage errors of kesto-usb still speak the parser's language in places. A missing FILE only says "FILE is required", a bad --device value gives whatever the parser prints, and a mistyped option such as --forse gets no suggestion. A command or option typed in capitals is not recognised either. Every usage error should exit 2 with one message in plain words: what value is needed, how many FILEs were given, and the nearest command or option. Separately, the full reference crowds the main help. It should be split into topics (exit-status, journal, json), and all help should fit 80 columns.

Today the test for wrong usage only checks the start of stderr. That is why a case like "show --device minus-one" can pass with nothing more than "kesto-usb: " and whatever follows it. Underneath, the program passes several parser messages straight through. A missing FILE reads "FILE is required". The clash in update reads "--device excludes --all". A stray argument after list reads "unexpected argument". An unknown option is named but gets no suggestion, while unknown commands already get "did you mean". So the reply depends on which path caught the mistake, not on what the user needs to hear.

I want one place that turns a parse error into words, shared with ft232r-image. It carries, for each option that takes a value, a phrase like "a device number, such as 0" or "a number of milliseconds from 10 to 60000, such as 250". It also carries the nearest-name lookup for options, working from the options the parser has registered. That is better than special-casing messages inside each command, which is roughly how the separate texts grew apart. The phrase sits next to each add_option, so a new option's words are written where the option is added. ft232r-image gets the same treatment for --serial, --product-id, --manufacturer and --description, and its surplus FILE message becomes a count.

Several edge cases matter. "-d -1" must be read as a bad value, not as an unknown option. "4294967296" is out of range and must get the same message as "abc". A value with no argument at all ("--device", "--count", "--serial", "--library") gets the phrase without the "is not one" part. The form "--intervall=20" quotes the whole word but suggests --interval. "--json=abc" says the flag takes no value. FILE counts read "none was given" or "2 were given" / "3 were given", and "restore --dry-run" counts as none. Matching ignores letter case, so "LIST", "Restore" and "--JSON" get suggestions. An option placed before the command ("--frob list") still points to "kesto-usb help list". "help lsit" says "no command or help topic" and lists the topics too.

Next is the reference. It lives in one block, kReference, printed in full by --help. Its lines run past 80 columns, and the program's help is long because of it. I am splitting it into topics, each with a name, a one-line summary and a text. The topics are exit-status, journal and json, reachable as "kesto-usb help TOPIC". The main help lists them with their summaries and no longer carries fields like "serialNumberBefore". I am rewrapping all texts to 80 columns. The restore rule ("unless --force") moves into restore's own help. Because command help now includes its rules, the limit goes from 24 lines to 30. The topic names also have to feed the nearest-name lookup for "help".

The error test now compares all of stderr. For unknown commands it appends the line listing the commands with "(kesto-usb --help tells more)" instead of writing it out in every case. Stdout stays empty and the status stays 2. The cases cover each kind of message listed above.

The help test checks that the main help lists the three topics with their summaries and leaves out the JSON fields. It checks that each topic holds its own marker text and not the first marker of any other topic. It checks that every text fits 80 columns, that every command's help stays within 30 lines, and that restore's help mentions --force.